The test helper that describes a table to be written as bytes has a name, and parameter names, that read like a specification of a well-formed table. Many tests use it to build deliberately damaged files: header lengths that are too small or beyond the file, record counts that disagree with the file size, record lengths that contradict the field widths. The name should say plainly that it describes the bytes laid out on disk, correct or not. Every test that builds tables should use the new name consistently. No test behaviour changes.

In the header and record-access tests, every table is built the same way. A struct named TableSpec carries the version, the date bytes, the level7 flag, a list of fields and a list of records. It also carries optional overrides: header_length, header_record_count and header_record_length. build_table turns it into bytes and make_record formats one record against it. numbered_table(count) returns a one-field "ID" table. Each test then adjusts a local usually called `spec` before handing it to open_bytes.

The problem is the word "spec". Those overrides exist so the bytes can disagree with the fields, for example a header length of 64, of 65, or of 60000. They also make a narrow character field by setting the record length to 1 + 16 against a 272-wide field, and they drop the terminator from 2100 descriptors. A "spec" suggests a description the reader will honour. What the struct really holds is the literal on-disk layout the tests want to see, good or bad. Naming it after the layout makes those tests easier to read, and the field type inside it is renamed the same way.

I'm doing this as a plain rename and not adding a type alias that keeps the old name working. An alias would let both names stay in use across the test sources, which is the inconsistency I'm trying to remove. The helpers already take the struct by const reference in record_length, make_record and build_table, so only the parameter types and names move. Nothing in what they do changes: header_size is still 68 or 32 and descriptor_size is still 48 or 32, depending on level7.

In this file the local variables move from `spec` to `layout` too. Tests that use descriptive names like `wide`, `narrow`, `two_known`, `one_known`, `memo`, `many`, `two`, `one` and `small` keep those names and only change the declared type. Copies such as `narrow = wide`, `memo = two_known` and `small = layout` still copy by value, so later edits don't leak back. I need to check that no new local called `layout` shadows anything or collides with another name already in scope in these test bodies. I also need to check that numbered_table's return type changes together with its callers.

The builder's header and source change along with it. So does every other test file that declares these tables: the range test fixture, the filter tests and the structure listing tests. Some of those files also open tables by hand with a four-step sequence, opening the handle, reading the header, setting the file name and reading the descriptors. I'll probably replace that sequence with the shared opening routine. I'll also move the filter tests' local OpenedTable helper into a shared header so it isn't duplicated. Any remaining uses of the old names elsewhere in the tests still need a search before I finish.

No test needs new assertions, because the bytes produced are unchanged. What pins this down is that the existing checks keep passing as they are: 64 rejected and 65 accepted as header lengths, zero records and kRecordCountMismatch when the header length runs past the file, a record length of 273 for the wide field, at most 2047 descriptors read, the level 7 long name with the second offset at 21, and the deleted-mark tests. If any of these moves, the rename has changed behaviour somewhere.